The server request tests hard-code the program's version as "1.4.1", both as the expected latest version and inside the update zip name. Bumping the version breaks them even though nothing is wrong. The tester account details are copied into several test files, and the copies no longer agree on the password. The stalled-reply test also spends several seconds waiting for libcurl to give up. I want these tests to follow the program's real version and its update-file naming, to use one shared set of test accounts, and to finish a stalled transfer quickly.

Right now this file defines its own TESTER_EMAIL and a TESTER_PASSWORD of a, backslash, b, quote, space, c. That password exists to check that check_user and get_user_products escape the body they post, and TESTER_LOGIN_BODY holds the expected encoded JSON. The choosers tests define another TESTER_PASSWORD, "Tester+1", plus an EMPTY_EMAIL, so the same name means two different things. The demo-account test expects "1.4.1" as the latest version. The untrusted-server test downloads "Norvalinth_Vornel_Win_x86-64_1_4_1.zip" by its literal name. Both break as soon as the program's version moves.

For the accounts, I'll include a shared test_accounts.h and take TESTER_EMAIL from it. The tricky password gets its own name, ENCODED_PASSWORD, so it is not confused with the plain TESTER_PASSWORD that the choosers tests use. TESTER_LOGIN_BODY stays local and stays as it is, so ENCODED_PASSWORD in the header has to be exactly the string that this body encodes. Otherwise the request-body case fails. catalog_with_tester must register the account with ENCODED_PASSWORD as well, or check_user returns false against the dev server.

For the version, I compare against APP_VERSION and build the zip name with update_zip_name(APP_VERSION). I expect both to come in through frame.h and layout.h, which is why I'm adding those includes. I prefer one naming function over keeping a string constant in each test because the downloads tests build the same name. If the program's naming rule changes, every test should follow it at once. The demo catalog's latest version should probably equal APP_VERSION too, as the choosers catalog now sets it. That's worth checking, since the demo-account test relies on it.

For the stall, the comment explains that libcurl judges speed over a window of seconds. I'll put a ShortStallLimit at the top of StalledReplyEndsTheRequest. It probably shortens the low-speed limit for its own scope and puts it back afterwards, so other tests keep the real limit. The downloads tests need the same thing only for their Stall fault case, which is why they use an optional there. The panel tests also move to a shared wait_until helper instead of their own polling loop.

The tests should show three things. The posted body still matches the escaped form for the awkward password. The reported latest version equals APP_VERSION. A stalled reply still ends with an empty result and a trace, and it now finishes faster. The untrusted-server case must still refuse the download and leave downloads() empty, whatever the file name works out to be.